When a terminal interrupt reaches the launcher's whole process group while it is starting up, a child that has just been forked, such as the JRE version probe, can run the launcher's own signal handlers before it execs. The user then sees the clean-up line twice and the working directory is removed twice. A child caught in that window should simply end, so that the clean-up runs once.

In CheckJREVersion the code flushes the streams and then forks. The child redirects the pipe's write end to stderr, closes stdin and stdout, and execve's the java binary. Between fork and execve the child still has the launcher's installed handlers. A SIGINT sent to the group at that moment therefore runs the clean-up in the child too, printing the line and removing the directory a second time. Resetting handlers only after fork is too late, because the signal can land before the child's first instruction. So I block every signal across the fork with ForkSignalGuard. In the child, guard.InChild() sets caught signals back to SIG_DFL, leaves ignored ones ignored, and then restores the old mask, so a held SIGINT ends the child the way it would end the program. The parent's mask comes back when the scope closes, so the pid < 0 check moves after that block.

The same pattern goes into ExecuteJava and InvokeUpgradeTool. The _exit paths in the child stay as they are. A campaign test should send SIGINT to the group at random moments up to a little past the time a start takes to reach Java. Each run must either exit 255 with exactly one clean-up line or die from SIGINT with none. The test should also check that no working directory is left behind.